When an MP3 has no encoder header stating its length, the decoder still reserves output memory for a length guessed from the input's byte count. That guess does not come from the stream itself. It can overshoot, which forces a shrink afterward, or it can simply be wrong. Only a length the stream itself states should decide how much memory is reserved up front. Decoded output must stay exactly the same.

Right now decodeMp3 opens a feeder handle and calls mpg123_set_filesize with the buffer size cast to off_t before feeding the data. Once the format is known, it reads mpg123_length. If the result is positive and no more than size times kMostFramesPerByte, it reserves that many samples. Because the file size is handed in, mpg123_length probably returns an estimate based on file size whenever there is no header length, for example in VBR streams without a Xing/Info frame. That estimate is a guess and not a claim from the stream. The size bound keeps it from running away, but an overshooting guess still allocates memory that the shrink_to_fit check at the end then has to copy away. The off_t cast could also probably narrow where off_t is 32 bits.

I'll drop the mpg123_set_filesize call so mpg123_length reflects only what the stream declares. When it declares nothing, the buffer grows with what actually decodes. The comment should stop mentioning a size-based estimate. The kMostFramesPerByte bound stays as the guard against a hostile header. I'll also put the long shrink_to_fit condition into a braced block for readability. Tests should check that a headerless VBR file and a file with a Xing header both decode to the same sample count and rate as before, and that a header claiming far more frames than the bytes allow still decodes correctly.